Callers that need a moved file to survive a crash must first work out which folder holds it and pass that folder to the sync call. DownloadTarget does this with its own path-splitting helper. The sync call should accept the file's path and flush the folder that contains it. That puts the parent-finding in one place and keeps callers from getting it wrong.

Today Env::SyncFolder takes a folder path. DownloadTarget::Commit keeps a local FolderOf helper that splits target_ at its last slash, giving "." when there is no slash and "/" for "/name", and passes the result in. The POSIX implementation opens whatever path it gets with O_DIRECTORY and fsyncs it. Every caller is really asking "make the rename of this file durable", so the folder lookup belongs behind the interface. I will replace the method with SyncFolderOf(path), update the comment to say it flushes the folder that holds `path`, and forward it through EnvWrapper. PosixEnv will open ParentOf(path). I should check that ParentOf handles the same edge cases FolderOf did, the bare name and the root, before I delete FolderOf.

Other Env implementations and any fakes have to be renamed to match. The return value stays 0 where the system has no such call. Commit still ignores the result, because the file is already in place. The env test should call SyncFolderOf on a file inside the temporary folder, the "old" file just replaced, and expect 0, rather than passing the folder itself.